When a prompt config file is a pipe, a device, a socket or a folder, it is reported as simply "unreadable", as if a reload might fix it. When the prompt usage file is such a thing, nothing says so. These cases need their own clear issues. The usage history should still work in memory for the session, and the odd file should be left where it is.

Today the issue enum has a single bucket, unreadable, for every open or read failure. PromptConfigLoader maps any failure from OpenedFile::open or readRegularFile to it, unless the file is too large. A folder, a fifo or a link to /dev/zero therefore looks the same as a transient failure. A socket is worse: open fails with ENXIO, so it surfaces as a posix error rather than notRegularFile. I'll add a notRegularFile kind and map StateFiles::notRegularFile() to it through a small helper used by both load and parseConfig. In open, on ENXIO, I'll stat the path and return notRegularFile when it is not a regular file. A dangling link stays unreadable.

The usage store needs the same handling. The settings file already has refusedSettingsFile, so I'll add refusedUsageFile next to it. PromptUsageStore must not move the path aside or replace it the way it does an unreadable file. Instead it should remember the refusal, keep persisting into memory only, and let PromptStore add a standing issue that survives reloads. Each new kind also needs a message key. Tests should cover three things: the updated unusableFiles rows, opening a socket, and a folder at prompt-usage.json that yields exactly one refusedUsageFile issue across two loads while the folder remains.